The log viewer passes line numbers and byte offsets around as bare qint64/qsizetype values, with -1 meaning "none", so one can silently be used as the other. Each kind should be distinct and checked by the compiler, with "no line" and "no offset" made explicit.

In the viewer window header, showMemoFilter takes a std::vector<qint64> of lines, and filterCovered_ is a qsizetype counting the lines the filter has looked at. Elsewhere, find() mixes qsizetype lines with qint64 offsets and uses -1 to mean "not found" or "no limit". Now that the document and line view work in app::LineNumber and app::FileOffset, these members have to follow. Otherwise a line count can slip into an offset parameter and nothing catches it. I am changing filterCovered_ to an app::LineNumber that marks the line before which the filter has looked. I am changing showMemoFilter to take LineNumber values. I am leaving filterBytes_ as qint64 for now.

Every place that assigns 0 to filterCovered_, in mostrar and toLineView, has to become app::LineNumber(0). The loops over lineCount() compare against i.get(). Code that uses filterCovered_ in extendFilter probably needs the same treatment, and I still need to check it. The benchmark only reaches indexMemory through a probe now, so that call has to go through the probe. A test should pin down that a filter restarts from line zero after a reload. It should also check that a search with no match still reports "Texto não encontrado".